A random check of a chosen range asks the same words every time, because it takes the first words of the panel's once-shuffled range. Each check should draw a fresh sample. The wrong choices should also come from that range, not the whole book, so they cannot be ruled out by their first letter.

Today planTest copies the panel's range and, for a range sample, asks its first `asked` entries. The panel shuffles the range only once, when it is chosen, so two checks get the same words. The paper then draws wrong choices from BookIndex across the whole content. In an ordered book, the right answer then stands out. I will shuffle the copied range inside planTest with lexkit::shuffleFirst, so each check draws anew with the program's random service. The whole-range mode keeps the panel's order.

planTest also has to say which range the wrong choices come from. I am adding RangeWords to TestPlan and passing it through TestSetup into a choice pool. A whole-content sample gets an empty RangeWords, and a refusal clears it. Tests should pin down that two range samples differ, that a sample is not simply the range's first words, and what RangeWords holds in each mode.